The paste test carries its own helper for fetching and showing a window before it reads the window's text. The shared test fixture already provides a way to open windows. The test should use that common path, so windows are opened the same way in every test and the duplicate helper goes away.

The test file defines a local template, affiche<T>(). It takes the window from Fenetres::get<T>(), calls afficher() on it, and returns it. The Boites table uses it for the BlocNotes and PropExplAdmin entries. The base fixture Banc probably offers an ouvre<T>() helper that does the same thing, perhaps with extra setup such as waiting for the window to be shown. Keeping two routes risks the paste test opening windows differently from the other tests. I still need to check that ouvre is a static template and returns a reference, because the entries chain .Texte() and .RichText() onto the result.

The table entries are captureless lambdas outside any fixture instance. They can call Collage::ouvre<T>() only if ouvre is static and reachable from outside the class. I'll re-export it with a public using declaration in Collage, because it is probably protected in Banc. That is narrower than making it public in Banc itself. Then the local affiche template can go. The existing paste cases over Ctrl+V, Shift+Insert and the middle button should still pass unchanged.